The camera manager tests are timing-fragile. They mix fixed waits, fixed time-outs and tight elapsed-time bounds, so on a slow or busy machine a camera that does answer can be timed out, and a lower or upper bound on a cycle's duration can fail for reasons unrelated to the code. Worse, the checks that something did *not* happen (no retry, no callback after destruction, no trigger after early teardown) rely on a short sleep and prove little. I want these tests to tolerate load, and each "nothing happened" check to rest on a real deadline or observable event rather than a guess.

Right now the file defines its own fixed constants. SettleTimeoutMs is 8000 and bounds almost every QTRY wait and signal wait. QuietPeriodMs is 300 and is slept through with QTest::qWait whenever a test wants to conclude that the manager did not act. ResponseTimeoutMs is 1000 and ResultWaitMs is 1500, both constexpr. Elapsed-time checks are hand-tuned: TriggerDelayMs - 5 as a lower bound in cycleCollectsEveryCamera and noCameraConfigured, and the sum of delay, response time-out, result wait plus 1000 as an upper bound in failingCameraHasNoEntry. The sibling tests for VAXCamera, the issue engine and the terminal have the same pattern with their own numbers, so the cleanest fix is one shared vocabulary instead of per-file guesses.

There are two causes of flakiness. First, the configured response time-out and result wait are real production timers. Under load, a fake camera that answers can miss a 1000 ms window, and the cycle then legitimately reports it missing. Second, the quiet periods are arbitrary. Three hundred milliseconds of silence does not show that a retry will never come. It only shows that none came yet, and a loaded machine can push a retry past that window.

I will use the TestTime support the other test files already include. TestTime::scaled stretches the timers handed to the manager. TestTime::step replaces every generous settle wait. TestTime::earliest and TestTime::latest turn the elapsed bounds into scaled, tolerant ones instead of a hard-coded five-millisecond slack. The constants become plain const ints because the scaled values are no longer compile-time. For the negative checks I will use TestTime::afterDeadline with the deadline that actually matters. In failingCameraHasNoEntry that is ResponseTimeoutMs, after which the trigger would have been retried. In the early-teardown half of destroyedDuringCycle it is TriggerDelayMs. In configurationChangeDuringCycle the bare qWait(50) becomes afterDeadline(0), which probably just lets pending events run.

A deadline alone still leaves a gap, because events queued near its end may not have been delivered. In failingCameraHasNoEntry I will therefore follow the wait with a probe through the same camera, using a helper in CameraProbe.h. Only after a later request on that camera completes do I compare the trigger count. Any retry sent before that request would have reached the fake first. The probe takes the log capture, probably so it can check the camera's output too. I still need to look at how it is built so it does not itself bump the trigger count.

In the first half of destroyedDuringCycle, the wait is an observable event rather than a deadline. ccr1 posts after a 200 ms delay, so I spy on its posted signal and wait until that post has actually ended. If the destroyed manager were going to call back, that is when it would. Checking outcome->state at that point is exact rather than hopeful. One edge case: the spy has to exist before the cycle starts, or the post could slip by unseen.

The assertions themselves must stay as they are. Each test still expects the same counts, readings and log lines, including the "Timeout value : 150" warning, which comes from a timeout configured inside that test and not from the scaled constants. What the tests should pin down is unchanged behaviour measured honestly: no retry within a cycle, no callback or trigger after destruction, and results kept across a configuration change. Only the waiting strategy around those checks changes.